A host that resumes a game already at its turn limit still waits for its guests to join, then hands over absent seats, before anything is played. No turn is left, so the wait only delays it. It should just write its files and finish without waiting.

In RunHost, after the invitations are written, an unfinished game calls net::RunEventsUntil for up to waitSeconds until all seats have joined, and hands over absent seats if that times out. Only afterwards does it compute firstTurn from the number of saved lines and call PlayTurns with o.game.turnLimit. When a host died after the last turn, lines.size() + 1 exceeds the limit, so PlayTurns has nothing to play, yet the host has already waited for its guests to join. I move the firstTurn computation above the wait and gate the wait on firstTurn <= o.game.turnLimit. The bound is inclusive, so a game with exactly one turn left still waits.

Gating inside PlayTurns would not work, because the wait happens before it. The same effort keeps the game's reading exact on resume. ParseActivation now writes gameText anew from the exact state, and the comment on it and a new HostState test cover that. A test for this path should resume a game at its limit and check that no wait happens.